When a phase is started on the progress meter, its label does not appear right away; it waits for the background thread to render. Phases that finish quickly can leave no line at all. Every phase, even a very short one, should appear on screen as soon as it starts.

Today Start returns early if there is no joinable thread. Otherwise it sets label_, counting_, active_, started_ and count_ under mutex_, drops the lock and calls wake_.notify_all(). Drawing is left to the background thread. If Finish comes before that thread runs and renders, the phase never reaches the screen. Notifying sooner cannot close that race. So Start itself should draw the first frame: line_->Show(Render(label_, counting_, 0, 0.0)), with zero count and zero elapsed time. I do this while still holding mutex_, so the thread cannot interleave a frame of its own, and the state is never half-updated when it gets drawn.

I am also dropping the notify. That means I still need to check that the thread's wait loop ticks on its own schedule and does not depend on wake_ to notice a new phase. A test should start a phase, finish it at once, and assert that the label was shown. The early return when no thread is running stays as it is.